When another program holds a lock on the database file, even readers get shut out. Rows the user is looking at then become unreadable, and the match sheet gets cleared. The program should keep showing current rows while the file is locked and pick up again when it frees up.

Today a DbFout carries only a kind and a text, so callers cannot tell a lock held by another program apart from a real read failure. Verbinding::fout builds the message from the extended error code without saying which kind it is. Blad::OpgeslagenTonen therefore handles every failure by clearing the sheet. Table recordsets also load their current row lazily, so a row that is out of date after a write is read again only when a field is asked for. That read can come after another program has locked the file. So I need two things. First, DbFout gets an inGebruik flag, set when the primary code is SQLITE_BUSY or SQLITE_LOCKED. Second, a free function, huidigeRijenBewaren, walks every open connection and asks each recordset to keep its current row before the program waits for the user. It sits next to wandelingenOnderbreken and uses a new virtual hook on the recordset base class that does nothing by default.

In the table recordset, the hook should do nothing when the recordset is not on a row, when it is adding a new row, when the row is already current for the table generation, or when the schema generation has changed. If loading fails because of a lock, it swallows the DbFout, so the next field read reports the error. A test should cover three cases. A row changed through the recordset and through SQL stays readable under BEGIN EXCLUSIVE. A row being added is not read. A row kept after the lock is already taken does not throw from the function, but does throw when a field is read, until ROLLBACK.